Renumbering with a log kept can leave renum.log out of step with the disk. Today a file is renamed first and its log line is written afterwards, so a kill between the two leaves a rename that undo can never reverse. A failed log write also goes unnoticed and the pass carries on. Separately, if another program takes the chosen name in the moment between the check and the rename, the whole pass stops. The log should never miss a rename that happened, a log write failure should stop the pass with the existing log error message, and a name taken at the last moment should just move on to the next free number.

Right now each entry in RenumberFiles gets its new name like this. The counter is formatted through rule.Format, stepping past any number whose name FileExists reports as taken. The entry's own name counts as taken too. Then Files().Rename is called, and only after it succeeds does the code fprintf the line "old\t\t-> new" to a raw FILE* and fflush it. The return value of fprintf is never checked. A process killed after the rename but before the line reaches the file leaves a rename that undo knows nothing about. A full disk makes the log silently incomplete. Any rename failure, including EEXIST because another program created that name after our FileExists check, stops the pass with "Could not rename at least one file." and sets lastPassStoppedAtFailedRename_.

The cure is to reverse the order: write and flush the log line first, then rename. A kill in between then leaves at worst a trailing line whose rename never happened. Undo can recognise that case because the new name is absent and the old one is present. Undo also has to tolerate a last line cut short with no line end. Putting the log in its own class keeps the open, record and flush logic out of the pass. It also gives one place to take a line back when its rename fails: the class remembers where the line began and truncates the file to that offset. I could have kept writing after the rename and simply checked the result, but that still leaves the gap that makes undo impossible. So the log has to lead.

I also want the name search out of the loop body. The new helper formats, skips taken names, records, renames and reports one of three outcomes. That keeps the loop readable once retries exist. On EEXIST I take the line back and try the next free number. I cap this at kMostRetriesOfTakenNames so a file system that refuses every name cannot spin the pass forever. Any other rename error takes the line back and fails. The counter check against INT32_MAX now applies to the first format as well, not only to the retries. The log is opened in append mode for the second pass, as before. I seek to the end after opening so that ftell gives real line starts.

The flag name lastPassStoppedAtFailedRename_ no longer fits, because a log failure also ends the pass early. It becomes lastPassFailed_, with the accessor renamed in the dialog header and the callers of PassFailed checked against the new meaning. A log write failure shows the same kCannotWriteLog message used when the log cannot be opened. The explicit fclose at the end goes away because the log object closes itself on every return path, including the early break.

For edge cases, if Record fails part-way it takes its own partial line back, so the log ends on whole lines where truncation works. Where truncation fails, a partial last line remains, and undo's rule that an unterminated last line is dropped covers it. A rename that fails for a reason other than EEXIST also leaves no line.

Tests need the fake file services to grow a few hooks: a callback before each rename that can create the target name, a count of EEXIST refusals, and a log stream that fails after a byte budget. Tests should pin down these behaviours:
- A name stolen just before rename is skipped, the pass completes, and the log matches the disk.
- A log that runs out of space stops the pass with the log message, renames nothing beyond the last whole line, and sets LastPassFailed.
- A failing rename leaves no line for itself.
- Undo ignores a dangling last line whose rename never happened.